Two pieces of code build the same kind of hidden sibling name, ".<name>.<8 letters>" with the name cut to 64 bytes and a fallback when no random bytes are available. The new-file code in the whole-file writer has one copy. The code that moves an old file aside has its own copy, duplicated letter for letter. The two can drift apart, so the hidden names for new files and for set-aside files could stop matching in format. I want a single shared rule for these names, used by both places, with behaviour unchanged.

Today HiddenName sits inside the anonymous namespace of the whole-file source. It takes the last component `name` and an `attempt` number and writes ".%.64s.%s" into a buffer of NAME_MAX + 1 bytes. The suffix is eight letters drawn from getentropy. When getentropy fails, the suffix falls back to the process id mod 100000 and the attempt mod 1000. AsideName in the other file repeats the same letter table, entropy loop and fallback. It then formats directory, dot, name cut to 64 bytes, dot and suffix straight into a PATH_MAX buffer. The duplication exists only because the helper is private to its file.

The smallest honest fix is to move HiddenName out of the anonymous namespace, still inside the enclosing namespace, and declare it in wholefile.h. I will document the name format, the 64-byte cut, the fallback and the buffer size there. AsideName then includes wholefile.h and calls HiddenName on the component after the last slash. It pastes the directory prefix with "%.*s%s" and keeps its own PATH_MAX check and its memcpy through a temporary, because path and aside may share one array. I prefer this to a separate tiny header, since wholefile.h already holds the related rules, such as ReplacementTarget. The body of HiddenName itself does not change.

One edge case: HiddenName truncates to NAME_MAX + 1 bytes. The cut name is at most 64 bytes plus ten more for the dots and suffix, so the truncation should never bite. The n >= PATH_MAX test still catches long directories. I should probably check that nothing else named HiddenName in that namespace now collides. Tests should pin down four things: the leading dot, the cut at 64 bytes, the eight-letter alphabet, and AsideName keeping the directory prefix, including a bare name with no slash.